The workbench lets me open the library's Zone Style, Label Points, Value Format and Font Select dialogs, but not its export or printing dialogs. So I cannot exercise or screenshot export, animation export or printing the way I can the other dialogs. The File menu only offers the demo scene and Quit. I want the export, animation export and print dialogs reachable from File, above Quit, and also openable by name with --open. Each should be greyed out when the host says it is not relevant. Accepting the animation dialog should actually produce the movie.

Right now the dialog catalog's makeEntries lists only Plot-side dialogs (zone style and friends). Each entry pairs a name, a menu title, an action text, an opener and a relevance factory. MainWindow turns those entries into menu actions and enables or disables them from the relevance signal. --open finds dialogs by name through DialogCatalog::find. That means adding catalog entries is enough to make the export and print dialogs show up in both the menu and on the command line, with no separate code path.

I'll add three openers following the existing pattern: getInstance on the parent, launch, then return the dialog. ExportDialog has two modes, so there are two entries: "export" with Mode_Image and "exportanimation" with Mode_Animation. The animation dialog only records the movie settings. Writing the movie is the host's job, so after launch I check result() == QDialog::Accepted and only then run AnimationExportRun on the parent. If the user cancels, nothing is written. That check depends on launch() returning after the dialog closes, which I should probably confirm. Printing gets its own "print" entry. The menu title for all three is "&File", translated in the MainWindow context like the others, so tr() in MainWindow resolves it.

MainWindow has to cooperate. Today addDialogEntries creates a new menu for any title it hasn't seen. That would produce a second File menu. So I seed the map with the existing File menu and insert those actions before a separator above Quit. Print Setup isn't a catalog dialog, since it works on the Print dialog's printer. It lives in MainWindow and follows PrintingDialog's relevance, so the relevance wiring becomes a shared helper. Headless --export is separate work handled elsewhere.

Tests should pin down a few things. The three names appear in DialogCatalog::names and are accepted by --open. The File menu holds Export, Export Animation and Print above Quit, with no duplicate File menu. Each action's enabled state tracks its relevance. A cancelled animation dialog writes no movie.